When the whole program is ending (for example, the update window closes every window), the test window still behaves as if only it were closing. If a pending write fails, it asks whether to close anyway, and the operator could stay. After closing, it brings the main window back. At program end, pending answers should still be written and a failure should only be reported. No main window should reappear.

Right now FrmTest::closeEvent treats every close the same way. It calls writePending. If that returns failures, it asks a yes/no question with kCloseAnyway, and a "no" ignores the event. Otherwise it marks closed_, accepts, and calls nav::showMainWindow. When the program is ending, for instance through closeAllWindows from the end-program handler, that question lets the operator block the shutdown, and showMainWindow brings back a window the program is about to leave. I read nav::isEnding() once at the top, so both decisions see the same state. When ending and a write fails, I show the failures with Dialogs::Icon::Critical and fall through to accept. The ordinary path keeps its question and its return on "no".

A test should end the program through nav::endProgram with a handler that closes all windows. After one answer has been clicked, it should check that the window is gone, that no main window was shown, that the answer is stored, and that no dialog appeared. The failing-write case at program end probably deserves its own check as well.